The HTTP GET resume path accepts a 206 Partial Content reply and appends its body to the existing partial file without checking where that content starts. A misaligned range could silently corrupt the download. Appending should happen only when the server says the range begins exactly at the local file's current size.

Today a 206 reply is treated as a plain continuation. The two resume test cases, the direct one and the one that goes through a redirect from "/f" to "/g", serve a bare Dated(206, ...) body, and the download ends up as the local bytes plus that body. Nothing links the server's range to the local file's length, so a server that restarts at a different offset would still get its bytes glued onto the end. Once the client starts checking the Content-Range start against the bytes it already holds, those fixtures would fail, because they send no Content-Range at all.

So I build each fixture reply explicitly and attach a valid header, "bytes 3-4/5" after the three-byte "hel" and "bytes 2-4/5" after "he". Each start matches the local size, each end is one less than the total of 5, and both cases keep expecting QS_Success with 206. The header parsing and the offset check in the GET code still need writing. Probably a separate case should also cover a 206 whose start does not match, or that has no Content-Range, and assert that the file is not appended.